The JPEG fuzz target only drives the classic load path. Now that JPEG loading takes load parameters, and a modern load turns CMYK and YCCK files into 24-bit colour, that path goes unfuzzed. The target should also run every input through the parameterised load, as the other format fuzzers are doing.

Right now the JPEG fuzzer loads the input file through the plain LoadJPEG(image, path). It checks that the live block count comes back to where it started. For a plausible row count it also runs the cancel check. The new overload LoadJPEG(image, path, params) has a different branch when modern files are wanted, with CMYK and YCCK converting to 24-bit colour, and no fuzzer exercises it. The GIF, BMP and TIFF fuzzers are each getting a call to pm32::fuzz::checkModernLoad. So rather than write a JPEG-only check, I reuse that shared helper from fuzz/modern_load.h. I pass it a lambda that calls the params overload on input.path(), plus the input size.

I place the call last, after the leak and cancel checks, so it does not disturb the existing assertions. Whatever the helper does with the size and the params, such as possibly varying the params and checking the result, is defined once there. I should still look at it to confirm it handles leaks and progress-pump state the same way for a decoder that ticks the pump per scanline. A useful test pins down that a CMYK or YCCK input loads cleanly as 24-bit under the modern params and leaves nothing allocated.